The note program's core service interfaces still depend on Qt. Dialogs take a parent widget, and fonts, clipboard text and messages travel as Qt strings. So the core cannot be built or unit-tested without Qt, and the font-helper code sits in the UI layer instead of the Qt platform layer. The services also cannot yet supply what loading and saving the settings file needs: the system's first screen font as a default, where the user's settings belong, and file access. I want a Qt-free core contract using plain UTF-8 text, with those needs reachable through the same services.

Today every interface in this header drags in Qt. `FontChoice::name` is a `QString`. `ChooseColour` and `ChooseFont` take a `QWidget*` parent. The clipboard's `Text`/`SetText` and the session's `ShowMessage` pass `QString`. Anything in the core that touches a dialog, the clipboard or a message therefore links Qt, and so do the fakes the tests use (`QStringList` for titles and messages). The settings work is also stuck: it needs a default font family (the tests use "DejaVu Sans" through `DefaultSettings`), the user's places and a file system. None of these is in `NoteServices` yet.

I will switch these interfaces to `std::string` and document them as UTF-8. Conversion then happens once, at the Qt edge. The font helper moves under the Qt platform folder and calls `QString::fromStdString` / `toStdString` where `DialogFont` and `AcceptedFont` build or read a `QFont`. I will also drop the parent widget from the dialog calls instead of passing an opaque pointer. The Qt implementation will then choose its own parent, and that choice still needs a look. The first screen font sits behind a small interface of its own, because asking Qt's font database is platform work. `UserPlaces` goes in as a const reference, since it is only queried. `FileSystem` goes in as a mutable reference, since the settings file and the put-back of interrupted rewrites write through it.

There are edge cases. Font family names can be non-ASCII, so the UTF-8 round trip must not mangle them. Qt may list a family with a bracketed foundry, but the settings file keeps the bare name, so the first family must come back without it. Size stays a `double` so half points survive.

Every implementer has to follow. The fake dialogs, clipboard and session switch to `std::string` and vectors. A fake screen-font provider with a default family and a counter of how often it was asked lets tests check the default is fetched lazily. The places fake, currently local to the settings-path test, becomes shared. For the real Qt side, tests should pin down three things: each family and style survives the font dialog unchanged with `std::string` names; a cancelled dialog yields nothing; and the first screen font is non-empty, is a prefix of the first listed family, and contains no '['.